In the transmission window, the "A&nalisar Arquivo" button never does anything. It stays disabled even when a file is selected, and its handler runs nothing. Users who want to analyse a listed declaration file have to leave this window and start the analysis wizard from the main window, then pick the file again by hand.

The button should open the analysis wizard on the selected file. The wizard should know it was reached from transmission. If the file has already been analysed, the user is asked first. Afterwards the list is refreshed. Closing this window should let the main window's wizard offer its own file choice again.

Right now the transmission form treats analysis as unavailable. A constant kAnalysisWizardAvailable set to false keeps btAnalise disabled in SetActionsEnabled, while the other three buttons follow `enabled`. The helpers AnaliseViaTransmissaoSet, AnaliseViaTransmissaoReset and RunAnalysisWizard are empty bodies. So btAnaliseClick goes through its motions without effect: it checks the row's image state, disables buttons or asks the "já foi analisado" question, then relists the folder. closeEvent and btnCancelarClick "reset" nothing.

Now that the analyser form exists in ufmAnalis00.h, I can wire the button for real instead of keeping the stubs. I'll include that header and call ShowAnalisador(this, paths_.at(i)) in place of RunAnalysisWizard. I'll also write the shared AnaliseViaTransmissao flag directly: 1 before opening, 0 on cancel and on close. I could keep the helper names and just fill them in. But a one-line wrapper around an assignment hides what the flag means. At the close site, a comment explaining why it is cleared reads better. I'm assuming AnaliseViaTransmissao is the global the wizard reads, probably declared through the analyser header; I still need to confirm that. btAnalise then joins the others in the SetActionsEnabled loop.

The edge cases are mostly already covered by the flow. An already-analysed file that the user answers No to returns early. No wizard opens, the list isn't rebuilt, and the buttons keep their state. I should note that the flag is still set to 1 on that path, because it is assigned before the question. For a file that hasn't been analysed, the buttons are disabled before the wizard opens. After the wizard returns, the folder is relisted, so nothing is selected and the actions are disabled again. Cancelling a running analysis also clears the flag.

A test should set up two files, one analysed and one marked partial. Selecting the analysed one and answering No should leave the items unchanged and the button enabled. Selecting the other should open fmAnalis00 with AnaliseViaTransmissao at 1, its path field holding the chosen file, and btnTransmite disabled. Once the wizard is cancelled, the list should have the same size, no selection, and btAnalise disabled. Showing and closing the form should leave the flag at 0.